After a forum refresh, callers have no simple way to get the whole index: when the service sends nothing new, the result's index text is empty and each caller must know to read index.txt instead. Callers that need the answer's header line (balance and offset) also have to cut it from the large index text. Both should come straight from the refresh result.

Today `refresh::Refreshed` carries `index`, which is empty when the answer changed nothing. `refreshCommand` handles that by reading `folder.indexFile()` itself, while a couple of test fixtures call `indexContentIds(...index)` directly and would see nothing on that path. `PostsController::appendTail` parses the header by cutting `done.index` at the first line break. I want one helper beside `fetchForumIndex` that returns `done.index` or, when it is empty, the bytes of the forum's index.txt. It needs the program folder and forum id to find the file. `refreshCommand` and the fixtures should then call it instead of repeating the fallback. I won't copy the file into `index` during every refresh, because reading 25 MB there would cost more than the whole refresh.

I also want a `headerLine` field filled from the answer's body on both paths: the whole-index answer in `wholeIndex` and the tail answer. `appendTail` should prefer it and fall back to cutting the text when it is empty. A test should check that after a whole answer, `headerLine` plus a newline equals the stored index's first line.